Changing a track's start program or bank through the song's edit writer is reported to views as a settings change, while what the engine plays of the track is built from its events. Program or bank edits should be announced as event changes, so the engine rebuilds and observers hear trackChanged. The track dialog should still be able to preview settings without marking the song modified.

Today SongWriter::settings, playSettings and the dialog's path all hand back a bare IMidiTrack&. Any caller can then call setStartProgram or setStartBank, and the writer only records Change::settings. The observer comment even lists program and bank among the settings that leave events alone. That is wrong, because the start program and bank change what gets played. Since the writer cannot see which setter runs on a raw reference, I want settings() to return a small TrackSettingsWriter that holds the track and the writer. Its setStartProgram and setStartBank first touch the track with Change::events and then forward the call. playSettings gets its own PlaySettingsWriter. It keeps the volume-before bookkeeping and sets no m_Modifies. A new preview() returns TrackPreviewWriter. It touches Change::settings but does not mark the song modified, which matches what ITrackEdit::changeSettings promises.

The alternative is to keep returning the reference and ask callers to call events() when they change the program. That repeats the mistake in every caller. The wrapper types probably need to expose only the setters each path allows. Callers that used the reference need a look, including the header example, which should now use settings(track). A test should check that setStartProgram through settings() produces trackChanged, that setting the name produces only trackSettingsChanged, and that preview leaves the song unmodified.